A programme named by a push notification only plays once the Programs screen is on screen. If the reader lands on another tab, for example the article or video tab, the notification's programme waits, possibly forever, because the Programs tab may never be shown. The programme should be asked for at once, wherever the reader is. When it ends over the Programs screen and is one of the latest broadcasts, its details should still follow. A request that comes to no player must not leave stale state that later shows the wrong details.

Today `playProgId` checks `_onScreen`. If the screen is showing, it calls `startProgramme`, which records `_pushedProgId` and asks `VideoScreenSupport::playProgId`. If not, it stores the id in `_pendingProgId`, and `viewDidAppear` plays it later. `viewDidDisappear` exists only to clear `_onScreen`. So a notification that selects another tab never plays unless the reader wanders to Programs. That deferral is the whole bug.

I drop the deferral entirely. The player comes up over whatever tab is selected, so there is no reason to wait. With that, `_onScreen`, `_pendingProgId`, its `pendingProgId()` accessor, `startProgramme` and `viewDidDisappear` all go. `_pushedProgId` is still set so that the end-of-playback handler can show details. But it has to be cleared in three places, or it goes stale. First, when `VideoScreenSupport::playProgId` reports it did not start, which assumes it now returns a success flag; that needs checking. Second, when `playbackDidFail` fires, which I override while still calling the base. Third, in `viewDidAppear`, because a programme that ended while another screen was in front is no longer this screen's business. The app delegate probably has to tell the playback layer to expect the stream for this controller, so the failure callback reaches it.

The local `playHeadline` duplicates the one in `VideoRootViewController`, except that it also rejects a negative row. Both move to a shared `playHeadlineClip`, and row selection calls that. Tests should pin down that a notification landing on the article or video tab still produces the `progId=` request. They should also check that a failed request or a reappearance leaves no pushed id, so no details follow.